The status reporter, the operator window and the web page each reach straight into the whole driver. They should instead see it only through one narrow view. That way they depend on less and can be tested against a simple fake rather than a full driver fixture.

Today StatusReporter keeps a Driver& and reads d_.env.host.nowMs(), d_.state.deviceNumber, d_.fault and captureStatus(d_, …) directly. That ties it to the driver's internals. I am moving it onto a DriverView that offers nowMs(), facts().device, fault() with a pre-formatted message, and whatever captureStatus needs. The program builds one view with makeDriverView(driver) and hands that same view to the reporter, the operator window and the web surface. A separate adapter per consumer would duplicate work, and keeping Driver& would defeat the point.

This test fixture now has to build the reporter from *view_. The view_ member is declared right after fx_, so fx_.driver already exists when makeDriverView runs. Because members are destroyed in reverse order, the view is also gone before fx_. Members declared later, such as reporter_, are destroyed earlier again, so the reporter never outlives the view. The existing expectations should still hold unchanged, since the view reports the same facts the driver did.